The main window carries pass-through methods for the query and progress panel buttons. They only forward to the panels and bloat its public interface. The screenshot program should press those buttons the way a user does, so the main window's interface keeps only real commands.

The screenshot driver in main() steps through the form and calls form.Button1Click() to run the query and form.Button3Click() to close the export progress panel. On TZMainForm these are one-line forwarders to queryPanel_ and progressPanel_. Button2Click and Edit1KeyDown are the same kind of wrapper. They probably exist only so callers like this driver can reach into the panels. I want to drop all four from the header and from the query and exchange sources. This driver then has to stop depending on them.

Another option is to expose the panels and call their own Button1Click and Button3Click. I would rather look up the buttons by object name with findChild<QAbstractButton*> and click() them. That goes through the real signal wiring, the same path a mouse press takes. It is also a test that the buttons are connected. I still need to check that the widgets really carry the object names "Button1" and "Button3", since findChild returns null otherwise and the driver would crash. The saved "query-result" image should still show the filtered list, and the export panel should close as before.